The tower (drawTratt) still draws every wire cube on its own. Each cube takes a GL matrix push and pop, a colour call and a separate draw, and the tower draws many cubes per frame. The ribbon, band, particle and explosion scenes are moving to batched cube drawing, and the tower should follow. The picture must stay the same: the rotations that build up across arms and levels, the per-level colours and alpha, and the invisibility of cubes whose band value is negative. The wanted outcome is a cheaper tower frame that looks the same on screen.

Today drawTratt translates and spins the whole tower, then pushes one matrix that covers the entire level loop. For each level a, it pushes again to draw a core cube at height 2a, coloured with alpha w*0.8. It then runs four arms, and each arm calls glRotatef(b*45) about y with no pop. Those turns pile up across arms and across levels, and only the final pop clears them. Each arm draws an outer and an inner 0.5 wire cube, each inside its own push and pop, with its own glColor4f. The per-cube push and translate and pop, plus the immediate draws, are the overhead I want to remove.

I will keep the outer GL translate and spin as they are, so the rest of the scene sees no change, and move the per-cube work onto a CPU frame. One running CubeFrame, turn, takes the place of the long-lived push. frameRotate applies the arm turns to turn itself, so they still accumulate exactly as before. Each cube works on a copy of turn, translates the copy, and passes it to batchWireCube with its colour array. The outer and inner colours depend only on w, so I build them once per level. It is tempting to reset the rotation per level, or to copy turn before the arm loop, but either would change the picture. The accumulation has to stay in the frame that persists. flushCubeBatch runs before the last glPopMatrix, so the batch is drawn under the tower's own transform. These are wire cubes, so nothing gets culled and I leave the flag at its default.

Negative alpha goes into the batch unchanged, as it did into glColor4f. I still need to check that such cubes stay invisible through the batch. The shared cube test already has a tower row, with wire cubes, no lighting and alpha 0.7, comparing batched and one-at-a-time pixels. A tower-specific check should also pin down the accumulated turns.